The download and networking code writes all of its diagnostics through plain qDebug(). These messages include the encoded download address, write failures and network error codes. Because they carry no category, they cannot be switched on or off apart from the rest of the application's debug output, and nothing marks them as coming from the data-services layer. I want the messages from WebDownload, and from the other service classes that talk to the network, to go through one data-services logging category. Then they can be filtered as a group when a download or login problem needs chasing.

In WebDownload, downloadFile logs the encoded URL with qDebug().noquote(). httpReadyRead and httpFinished each log m_error when a write to the target file fails and abort or mark the reply. slotError logs the raw NetworkError code before it emits sendNetworkError. All of these use the uncategorised default, so they land in the general "default" stream.

I'll include dataservices/Logging.h and swap each qDebug() for qCDebug(lcServices). The message text, the noquote() calls and the control flow all stay exactly as they are, so only routing changes. I could define a category private to WebDownload. Using the one shared lcServices is better, because the same switch is going into NetworkManager, LoginBaseClass, SelectSubjectsDialog and DataRecoveryWidget, and one rule should cover the whole services layer. That header and its category definition must exist and be linked, and I still need to check where they are declared. I'll leave the QDebug include alone if other code in the file uses it.

One thing to watch is that qCDebug checks whether the category is enabled before it evaluates the stream arguments. In downloadFile, m_url.toString() won't run when the category is off. That is harmless here, because every argument is free of side effects. A test should confirm that the file still compiles against the header, and that with lcServices debug disabled through QT_LOGGING_RULES the write-failure message disappears, while m_error, m_writeFailed and the emitted signals behave the same.